A download or a Convert XID File run that yields no data row currently gives no clear account of it, and nothing checks what happens with a session file that was cut short. A session stopped before its first scan, or a filtered download whose time window holds no scan, should still produce its file, and the closing message should say that no row was converted. Converting a truncated session file should keep every whole scan before the cut and say where the data stops. If not even one scan survives, no file should be written and the user's existing file should stay as it was.

The test fixture can already find a message box by its exact text. That is enough for single-file messages such as "Data Download Complete\n\nWritten to:\n…\n\nNo row was converted." It is not enough for the multi-file summary, because that text includes the output folder and a list of file names. So I add a helper, BoxStartingWith, that returns the first box whose text starts with a given prefix, or null. The download test uses it to wait for completion and then checks the beginning and the end of the text separately. I keep the existing exact-match helper for the simpler cases.

For downloads, I connect a simulated logger with two sessions: one with zero scans (only its head) and one with 50. Selecting both writes two session files named through MakeSessionFileName. The empty session's file must exist with size zero. The full one must table out to two header lines plus 50 rows. The summary should start with "2 files written to" the output folder and end with "No row was converted into 1 of them:" followed by the empty file's name. Next, I send the 50-scan session through Filter Download. I select all four points and move both pickers to a window of 60 to 50 seconds before the start time, so no scan falls inside it. The result should be the header block alone: two lines, the first listing the four point columns after Local Date, Local Time and Elapsed. The message should say that no row was converted. The driver has to wait until the point list holds four entries and the dialog's phase is Idle before it acts, and it acts only once.

For Convert XID File, I build the raw bytes from LoggedSessionGenerator. The head is 206 bytes plus 38 for each of the four point definitions. Each scan is a time stamp and four values, eight bytes apiece, which makes 40 bytes. I assert that the byte at the Pulse Count integer of scan 20 is 1, so the computed offsets are known to land where I expect. I cut the file at three places. First, exactly at the end of the head: the output is empty, with no header block, since there is no time stamp to start one, and the message is the plain "No row was converted." Second, six bytes into the integer value of the 21st scan: 20 rows are kept, and the message names the offset of that value and a cut at four bytes past it, then says the rows before it were converted. Third, inside the first float value of the first scan: nothing is converted, the message says no file was written, and a previously existing output file keeps its contents.

I don't test a cut stream over the link. A transfer that stops ends with its own error and leaves no file, and the existing lost-block test already covers that. I say so in the comment so nobody goes looking for the missing case.

Each case resets the queued file answers and the message boxes and writes the earlier file again before running, so the three cases stay independent. The Continue button on the time-format dialog needs the time-format resource header included. The caption must be "Convert XID File", and exactly one box must appear per run.

The rows check makes sure no cell is empty. It also checks that row N contains ",N," as the pulse count, which shows the kept rows are the first scans in order and none is a partial scan.